When a row stage is split across threads, it is cut into equal bands, a few per thread. If one thread wakes late or shares its processor, it can still be holding a full-size band when the others run out of work, so the stage ends on that one straggler. Stage splitting should instead let the threads finish close together: large pieces at the start, small pieces at the end. No piece should be so small that it stops paying for its hand-out and row buffers, and the bands should still cover every row exactly once, in order.

Today `split_stage` picks a band count first. It takes the stage's total samples divided by `kBandSamples`, caps that at `kBandsPerThread` (4) times the thread count, raises it to at least `threads`, limits it to `rows / 2`, and then spreads the rows evenly. Every band is therefore the same size, give or take one row. The last band handed out is as big as the first, so whichever thread takes it late sets the finish time. More even bands would only shrink that tail by adding hand-outs everywhere.

I'd rather use guided self-scheduling. Walking from the first row, each band takes the ceiling of what is left divided by twice the thread count. The first band is at most half a thread's share, and the bands shrink as the stage drains. The floor is `smallest` rows: at least two, and at least enough rows to reach `kBandSamples`. I guard `rowSamples` against zero before dividing. If taking a band would leave fewer than `smallest` rows, the band swallows the rest, so no sliver is left at the end. This means the last band can be a little larger than the one before it, but never more than twice the floor. The count is no longer fixed up front, and the old `rows / 2` and at-least-`threads` clamps go away. A stage that only just clears `worth_splitting` with very thin rows could now give fewer bands than threads, because `smallest` can be large. That seems acceptable, but it is worth a look against the real `minSamples`.

Shrinking within one stage is not enough when several jobs are split into one item list. Items are handed out in list order, so a later job's big first band could land at the end. So in `run_row_jobs`, when anything was split, I stable-sort the items by samples (count times `rowSamples`), largest first. The stable sort keeps the order of equal-sized items. It probably reorders unsplit whole-job items too, which is fine. The `results` vector is indexed by item, so anything reading it positionally probably needs checking.

The test should check that the bands cover the rows contiguously with no gaps, and that no band exceeds an expected largest size, for example 125 rows for 4 threads over 1000 rows. Bands should not grow except for the final merged one, the last band should stay under a small bound, and there should be a minimum band count. The tiny case of 4 threads over 8 rows should still give four bands of two rows each.